The other-cost page can finish a cost that was cut short, but only from the texts it can recover itself. Each money page keeps a separate copy of what a resumed save must resend, and the cash page loses its booking when the program closes. An unfinished cost should resume with exactly what its first attempt captured, survive a restart, and be visibly flagged on the page, behaving the same way as the other money pages.

Today this page holds a MoneyAction plus its own Entry struct: subject, name, mobile, reason, day, and a shared_ptr<QString> for the history id. A static entryOf reads an Entry back out of the subject string, and finishUnfinished drops a first step the backend refused. So the texts a retry resends depend on this page's own encoding of the subject, and the history id lives only in memory. The cost, cash, supplier-pay and due pages each solve the same problem their own way. I want one shared ResumableOperation that stores the captured values (amounts, total, and named values) on disk next to the done steps, plus a note/noted store for answers like histId. The cost steps then read everything from action.entry(), and entryOf, m_entry and the struct can go. Subjects become a fixed "cost", since only one cost runs at a time.

This header swaps the include and member type and adds a QPointer<QLabel> m_unfinishedNote to flag a pending cost. The doc for finishUnfinished should now say that a refusal frees the operation. Edge cases: a record whose answer was lost has an empty noted histId, so it is re-sent under the same idempotency key. The day is captured as an ISO string at the first attempt. A test should show that a cost killed after the record step resumes with the original name, reason and day and makes no second record or booking. It should also show that a refused first step clears the pending entry and its note.